Tracking of where a frame drew depends on how the frame is split between the two band workers. When that split moves from one frame to the next, the records of successive frames no longer line up, so comparing them and clearing old pixels is awkward. I want the record tied to the frame's own rows, independent of the band split, so frames compare strip by strip.

Today each band keeps a `DrawnStrips` holding its band rect and 32 strips counted from the band's top, with `stripRowsFor` sized from the band's height. If the split moves, the strip rows of the before and after records differ. So `changedBetween` has to walk rows with `stripAt`, pick a record by `band.bottom`, and cut at whichever strip ends first. `clearDrawnRows` loops over both bands' 32 strips. I could keep per-band records and polish that alignment walk, but the mismatch itself is the trouble. Instead I key strips to the frame: the record stores the frame's `rows`, a strip height from `stripRowsFor(height)`, and up to `kMaxStrips` (256) strips. The `alignas(64)` stays, so each band worker still widens its own record on its own cache lines.

Callers follow. `noteSpan` indexes by `row / stripRows`, clamped to `kMaxStrips - 1`. `startDrawnStrips` takes width and height. `changedBetween` takes two records, drops the height argument, and compares strip by strip up to `stripCount`. `clearDrawnRows` returns early when top >= bottom and visits only strips overlapping [top, bottom). In `walkRows`, rows above the band only step the edges, so a row's span ends come from stepping down from the top vertex whichever band draws it. The fuzzer's index changes the same way. I still need to check that `stripRect` clamps the last strip to the frame height when the height is not a multiple of the strip rows. Tests should pin down that alternating narrow and wide strips fill exactly `kMaxChangedRects` rectangles, that a change in the last strip reaches the bottom row, and that the result stays stacked.